Several of the driver's exported dialog entry points (connect, disconnect, browse, device mode, property and similar) still answer "not supported", and their dialog procedures handle nothing. Each dialog now needs to open the others it leads to and share the help window, so that the driver's dialogs work as a connected set.

Today each dialog's help handling is private to its own source file. The ATTACH/DETACH file has its own `help` and `quitHelp` functions in an anonymous namespace, and the only way to open a dialog is a local `DialogBoxParamA` call. The exports file still stubs the dialog entry points and the dialog procedures such as QUICKDLGPROC, MAPDLGPROC and FLAGSDLGPROC. Once those move into their own files, the QUICK menu has to open ATTACH, DETACH, PERMANENT, MAP and CAPTURE. MAP has to open Browse, and CAPTURE has to open its Options. None of them can reach another dialog's procedure or resource name.

I'll declare a small shared header surface in the `bvdrv::win` namespace. It holds `showDialogHelp` and `quitDialogHelp` for BRIVANE.HLP, plus one `run...Dialog(owner)` per dialog, each of which returns what its dialog ends with. I'm doing this instead of exporting every DLGPROC and resource name. MAP, CAPTURE and Browse return WORD codes: 0 after a change, 12 when there is no change or the user cancels, and 11 when the dialog cannot be made. Browse also returns 5 for an unknown type, and it fills `path` only on success. `quitDialogHelp` takes no window, because closing help never used one. Tests should pin these return codes and check that Browse types 2 and 3 both reach BROWQUE.